The end-to-end tests launch Kestrix with whatever display the test environment happens to have. Now that starting without parameters opens a window, that case can hang or behave differently depending on the machine. The tests should run the program without a display, as cron or systemd do, so the no-parameter run reliably prints its guidance and exits.

RunKestrix builds a shell command that changes into the given folder, applies the caller's prefix, and runs the quoted executable with the quoted arguments. The child inherits the test runner's environment. That used to be harmless because a run without parameters only printed usage. Now the program opens its window when it is started without parameters. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, for example under Xvfb or QT_QPA_PLATFORM=offscreen, the start could reach the GUI path and block.

I'll unset those three variables in the shell right after the cd and before the prefix. That way a prefix that sets its own variables still wins. Doing it in the command string is simpler than changing the environment inside RunCommand. It also leaves the runner process's own environment untouched for other tests. The CommandLine test then checks for the new "No display to open a window on" message, still as a single line with exit code 1.